When a picture is open, the Disk Diameter box shows the millimetre size of the chart the picture stands for, such as 304.80, and the unit beside it says "mm". A user reading the box takes that for the disk's size in the image, which it is not. The box should instead show the disk's width in the picture's own pixels, with a "px" unit. Its tooltip should explain what the millimetres for x, y and spot size refer to. When the picture has no disk yet, the box should say so rather than show a stale number. The area readout should also get a tooltip.

Today, while a picture is shown, the Diameter box in Present takes its text from s.Geometry().ChartDiameter at kImageDiameterDecimals and clears its status. PresentReadouts also labels the unit "mm". That number is a derived chart size, the disk's pixels converted at a fixed pixels-per-inch. It is correct for measuring, but it is not what the user sees on the picture, and nothing explains the link between the two.

My plan is to keep ChartDiameter as the geometry that measurements use and change only what the box presents. When the picture has a disk, I show twice the disk radius to one decimal, so a radius of 450 gives "900.0". I change diameterUnit to "px". I put the explanation in the hint: the pixel width, that x, y and spot size are millimetres of the chart drawn at ChartPixelsPerInch, and the resulting millimetre diameter. Showing both numbers in the box would crowd it, and that is why the extra detail goes into the hint. I check HasDisk separately from Shown. A shown picture without a disk gets empty text and a hint pointing to Image > Disk by Hand…, because dereferencing the disk there would be wrong. Status is still cleared whenever a picture is shown. The readOnly rule stays as it is.

I also fill r.areaHint from AreaHintText(spot, area), which is probably defined near ComputeSpotArea; that needs a look. Tests should pin down "900.0", the hint containing "chart it stands for" and "304.80 mm across", diameterUnit "px", and the area hint text with its red explanation.